In the barcode time part editor, the day and hour offset fields only take effect when focus leaves them; pressing Return does nothing. Other numeric entries across the editors behave inconsistently too, some confirming twice. Every entry should confirm its value on Return and on losing focus, once per confirmation, so offsets apply predictably.

Right now SetBarCodeTiWidget wires offsetDay_LineEdit and offsetHour_LineEdit to offset_LineEdit_VirEnter through VirLineEdit::virEnter alone. Going by the existing comments elsewhere, virEnter fires on focus loss and editingFinished on Return or focus loss. So this panel misses Return. Other panels have the opposite gap (editingFinished only) or connect both signals, which runs the slot twice on one focus loss, the second time idle. Adding the missing editingFinished connection here would just copy that double-run pattern. I would rather route every entry through one helper, EntryConfirmation::connect(entry, receiver, slot), so Return and focus leaving are handled in one place with the same meaning everywhere. The same swap applies to the other panels and to connectEntry and BarCodeSettings::connectTo.

Both offset edits share one slot. I still need to check that offset_LineEdit_VirEnter copes with being triggered by Return as well as focus loss without double-applying. A test should confirm that Return in either offset field applies the offset, that tabbing away applies it, and that a single focus loss runs the slot only once.